The dates recorded for forgotten scan-history locations are kept in a settings dictionary keyed by the location's path, but paths that are not valid UTF-8 don't survive being stored as text keys. Two names that differ only in such bytes can collapse into one entry, or fail to match later. Forgotten dates should round-trip every path byte for byte, across restarts, and dictionaries already saved with text keys should keep loading as they are.

Right now forgottenDates reads the stored value with dictionaryForKey, a QVariantMap. It turns each key back into a path with toUtf8().toStdString(). setForgottenDate builds its key with pathKey, which is QString::fromUtf8 on the raw std::string. Any invalid UTF-8 sequence, such as a lone 0xff or 0xfe, a Latin-1 é or an encoded surrogate, gets replaced during that conversion. So the stored key no longer equals the real path, and distinct paths can collide, for example with one that really contains U+FFFD. The fix belongs in the settings layer rather than in a local encoding here. The user-defaults object now offers a path-keyed dictionary, pathDictionaryForKey and setPathDictionary, which keeps keys as std::string. I'll use it directly and drop pathKey entirely. The volume bookmark lookup in the app delegate should move to the same accessor so every path-keyed dictionary is handled the same way.

Behaviour otherwise stays the same. Non-numeric values are still skipped, keys are still standardized on read, and passing no date still erases the entry. The settings tests already pin the byte-exact round trip. They also cover reading text-keyed dictionaries and ignoring non-dictionary values. A test here could check that forgetting a location whose path isn't UTF-8 records and clears exactly that location.